Several test files, and at least one dialog source, define file-local helpers and constants under the same short, generic names, such as a machine-building helper, a vector-closeness check and a square-root-of-a-half constant. Each file compiles fine alone. They are probably a problem once sources are compiled together as a single unit, where those names meet, clash or silently overload one another. The wanted outcome is that every such helper and constant has a name unique to its file, so the sources can be combined without conflict. The behaviour of every test, and every tolerance, must stay as it is.

In this test file, the anonymous namespace holds three generic names. kHalf is sqrt(0.5). Machine(int32_t type, int axis1, int axis2) builds a MachineKinematics with a rotary type and two rotary axes. ExpectNear(Vec3, Vec3, std::string what = "") checks each component to 1e-12. Sibling files use the same words. The model-placement test has its own Machine(int32_t), which builds a table machine turning about X and then Z. The machine-position test has ExpectNear for Vec3 and for AxisPosition, both at kNear = 1e-9, and a Head() helper. The dialog source has kDirectionRadios, kOffsetEdit, kMachineRadio and kWorkRadio.

An anonymous namespace only hides names from other translation units. If these files are ever compiled as one unit, probably through a combined or unity-style build, the hiding goes away. The two ExpectNear(const Vec3&, const Vec3&, const std::string&) definitions then have the same signature and are a redefinition. The two Machine overloads differ in arity, so they would quietly coexist, and a reader could not tell which one a call picks. Head() and the dialog constants are exposed in the same way to any other file that uses those names. kHalf may not collide with anything today, but it is just as generic. I would rather fix the whole pattern than chase only the one that breaks the build.

I see a few ways to solve this. I could wrap each file's helpers in a named namespace, or keep the affected files out of any combined build. I could also pull the helpers into one shared test header. A shared header is tempting for ExpectNear, but the tolerances differ on purpose: 1e-12 here against 1e-9 for machine positions. The two Machine helpers also build different machines, so merging them would change what the tests mean. Named namespaces would work but add nesting for little gain. Renaming each helper after what it does in its file is the smallest change, and it reads better at the call sites. Here that means RotaryMachine, ExpectNearTurned and kHalfRoot. In the sibling files it means PlacementMachine, ExpectNearPosition, HeadOnHead, kOffsetDirectionRadios, kOffsetAmountEdit, kFileMachineRadio and kFileWorkRadio.

There are edge cases to preserve. ExpectNearTurned must keep the defaulted `what` argument, because several calls pass only two vectors. The tolerance stays at 1e-12. RotaryMachine keeps the same body, so the signs and no-inclination defaults it leaves in place do not change. Every use has to move, and that includes the uses inside the aggregate initialisers of the hand-worked case table. A missed one would fall back to another file's helper in a combined build, which is exactly the failure this is meant to prevent.

The longer names push several calls past the line limit. Those are the RotateAboutAxisCentre and RotateAboutAxis checks, the random RotaryMachine construction in the mixed-form loop, and some dialog Add and SetChecked calls. They need reflowing in the project's formatter style. No argument or expression changes. The renames also have to be carried through the placement test, the machine-position test and the dialog source. Any other file with its own Machine or ExpectNear still needs a look.

Nothing here changes behaviour, so there is no new test to write. The check is that every existing test passes unchanged, with the same expectations and tolerances. It is also worth building the affected files together in one unit once, to confirm that no name still collides or overloads across them.